When the user clicks a plan command while the fetch of the due draw hangs on an unresponsive draw service, nothing tells them the program is waiting. The countdown label should say it waits for the draw service, and the cursor should show busy until the wait ends, so the program does not look frozen.

The Qt window port lets the logic set timer intervals, pump pending events and write control texts, but it cannot signal a wait. The view side needs a way to turn a busy cursor on and off alongside the waiting text in the countdown label. So I give the window port a pure virtual setBusy. The Qt port implements it with QGuiApplication's override cursor, and the fake ports in the tests either ignore it or record it. The override cursor stacks, so calling set twice would need two restores. To keep calls idempotent I track the state in m_busy and return early when nothing changes. The destructor calls setBusy(false), so a port destroyed mid-wait does not leave the cursor stuck.

Tests should check three things. At the moment of the click the label reads the waiting text and the port is busy. The command then runs soon, not after the exchange time-outs. Afterwards QGuiApplication::overrideCursor() is null, and the waiting text fits the label's width.